Encoding a file to Base64 or decoding Base64 text into a file needs the whole file in memory at once. The file layer can only read a file into one malloc'd buffer or write one finished buffer. Large images therefore cost several times their size in memory and can fail outright. I want the file layer to also read a file in pieces and write a file from content produced piece by piece. It must keep the same checks and error codes. Writes must stay atomic: the old file stays untouched on failure, and no link is followed.

Today readBinaryFile does everything in one function. It validates the path, stats it, opens it, and caps the length at `*size` when that is above 0. It refuses anything at or above SIZE_MAX with kFileNoMemory. Then it mallocs want+1 bytes and loops on ::read, retrying on EINTR. It stops early if the file shrank, NUL-terminates the buffer, and returns. Every error branch has to close the descriptor by hand. writeBinaryFile only accepts a complete byte range. A caller that wants to Base64-encode a file line by line, or decode text and write it out as it goes, has no way to do so without the whole content in memory.

I'll split the open-and-check half of readBinaryFile into a small FileReader class. open(path, limit) runs exactly the existing checks and returns the same codes. It keeps the descriptor, the size to read (capped by limit when limit is above 0) and a running count. read(buffer, length) clamps length to what remains and loops with the same EINTR handling. It returns the byte count, 0 at the end, or -1 on error. When ::read hits end of file early, I shrink m_size to what was actually read, so the file getting shorter meanwhile behaves as before. The destructor closes the descriptor. Copying is deleted so two owners never close it twice. Calling open again on an open reader, or passing a negative limit, gives kFileUnreadable.

I considered adding an offset/length parameter to readBinaryFile, or handing out a raw descriptor. Either would reopen or re-stat the file per piece, or spread the checks to callers. Instead readBinaryFile becomes a thin user of FileReader: one open and one read of want bytes into a want+1 buffer. It keeps the null-path and null-pointer/negative-size checks before it touches `*size`. The result matches the old one: a NUL-terminated buffer, or null for an empty or zero-byte read, and `*size` the bytes actually read. The manual close calls go away because the reader owns the descriptor.

For writing I'll add an overload of writeBinaryFile that takes a `std::function<bool(int fd)>` fill. It returns kFileNullPath for a null path, and kFileUnwritable for an unusable path or an empty function. Otherwise it passes straight to a matching overload of platform::files::writeFileAtomically with mode 0600. That overload needs implementing: temporary file, fill, fsync, rename, folder sync, and removal of the temporary file if fill answers false. Its declaration and the header's `<functional>` include go alongside. The Base64 callers then use these two pieces, decoding with a fixed buffer and encoding from reads of whole lines.

Edge cases I'll watch. A read error mid-way returns -1 without advancing m_got, so callers must treat the reader as finished. A read on a reader that never opened returns -1. A read after the end returns 0. A zero-length file opens fine with size() 0. The SIZE_MAX check still closes the descriptor itself, because it runs before the reader takes ownership.

Tests should pin down several things. readBinaryFile's existing codes must be unchanged for null, missing and unreadable paths. The limit must cap the read. Empty files must give a null buffer. FileReader reading in small pieces must reproduce the whole file exactly and then return 0. A second open and a negative limit must be refused. A file truncated between open and read must end cleanly. For the fill overload, success must produce the bytes with mode 0600. A fill returning false must leave the old file intact with no stray temporary file. An empty function must give kFileUnwritable.